Showing the bank's question total in txtSqlCall currently loads every question in the bank as a full record set, only to read its row count. On a large bank this is wasteful. The total should come from a plain count instead. When a count fails, the total already shown should stay on screen.

In cmb1_Change the code selects kAllQuestions into a temporary recordset. It swaps that into cs only if the select succeeds, then writes cs's rowCount, or 0, into txtSqlCall. So every chapter change materializes the whole bank just to count it. The same write of cs's rowCount into txtSqlCall appears in several other handlers: the open event, UpDateCall, GetDataBaseNumber, and the save and new commands. So I'm adding a shared header with a questionCount helper that returns an optional int, plus a selectMarkers helper for the marks query. All those call sites then use the count instead of holding a full-bank set.

Some call sites probably rely on the current fallback. Here, a refused select keeps the old cs, so the previously shown total survives. I preserve that by setting the text only when the optional has a value, rather than using value_or(0). The open-and-recount paths can reasonably fall back to 0. Whether anything else still reads cs needs a look before dropping its refresh. A test should pin down two things: a successful count updates txtSqlCall, and a failed count leaves the earlier text unchanged.